In netplay, a guest whose machine runs slower than the wall clock (a busy processor, say) falls behind the stream it already holds. The host only waits once the guest's reported position is a full quarter-second lead behind, so a slow guest settles into lagging by that whole lead. Its player then feels the delay on every key press. The host should hold back sooner, so that the guest stays close to the stream it has. Once the host has finished, the guest should simply play out what it holds, and it should not be reported as having stopped responding.

Today, in beforeAdvance on the host side, `behind` compares `guestReached_ + kHostLead` against `next`, or uses `guestHeard_` while the stream is held back. The only bound is the full kHostLead. That bound covers two separate things: the time the stream takes to reach the guest, and the guest's own lag behind what it has received. A guest that receives promptly but runs slowly can use the whole lead on the second part, and nothing pulls it back.

I want to separate the two parts. The transit part is roughly `next - guestHeard_`, since guestHeard_ is the host time the guest last heard of, about one round trip old. On top of that I allow a small new kGuestSlack of 50 ms for the guest's own lag. I keep kHostLead as the upper cap, so the host never runs further ahead than before. I clamp `inTransit` at zero when guestHeard_ is not below next, because Clocks subtraction there would be wrong. The held-back case keeps its current rule, because the guest cannot follow then and the host has to go ahead so the guest's player can type. I could instead just shrink kHostLead. That would throttle the host on network latency too, which is not the goal.

When hostFinished_ is set, the host reads nothing more. So sendProgress returns early, and `stalled` stops throwing, since silence from the guest is expected at that point. A test should check three things: a simulated slow guest makes the host wait once guestReached_ trails by more than transit plus slack; the host never exceeds kHostLead; and a finished host neither sends progress nor raises a stall.